The web build doesn't show the live race information that other hosts display alongside the game. I want it on the page and kept current. It should refresh after startup, after every handled event, and while the controls dialog is open and ticks keep arriving. That way web players can follow the race the way players on other hosts can.

Right now WebHost::Run builds the menu, calls shell_->OnCreate, and drains posted work. Then it loops: it takes the next event, handles it, runs posted work, pushes the paused state to the page and settles. Nothing in that loop sends the shell's race state to the page. RunControlsDialog has its own event loop where kTick calls DeliverTicks and dialog.Refresh, so the race keeps advancing there with no visible output. I'm adding a WebPanel member next to the display in the header and calling panel_.Show(shell_->RaceView()) at three points: once before the loop, after each RunPosted in the main loop, and in the dialog's kTick branch.

Calling it in the dialog loop as well matters, because ticks are still delivered there. If I left it out, the panel would freeze while the dialog is open. Tying it to each pass rather than only to kTick in the main loop keeps the panel correct after commands that change the race without a tick. This assumes Show is cheap or skips unchanged output, which I still need to check. A test should pin down that the panel reflects RaceView after startup, after a handled command, and after ticks that arrive while the controls dialog is open.